The advert test fixture for the main window cannot cover a hidden window or a main window that is opened a second time. Its delivery helper always repaints after the three deliveries, even when the window is not visible. The fixture also builds its wiring only once, when it is constructed, so a test has no way to tear the wiring down and build a new one on the same model and timers. Tests need both cases to check that adverts behave correctly when the window is hidden and when a main window is recreated.

Right now the fixture builds `wiring_` in its member initializer. That lambda-laden expression uses `&window.GetManager()`, a model accessor that returns `Model()`, and a timer factory that records every `FakeAnimationTimer` in `carousels_`. Nothing else can make that object again. `Deliver` answers the pop, bubble and banner paths, calls `InitAdvertHandlers(gate_)`, fires the timer, pumps messages until `delivered_ == 3`, and then always calls `window.Repaint()`. For a hidden window that repaint is wrong. A hidden window is not painted, so there is nothing to wait for, and a forced repaint hides what the test is trying to check.

I will guard the repaint with `::IsWindowVisible(window.GetHWND())` and add a note to the helper's comment saying why. I will also move the construction into a member function, `MakeWiring`, and have `wiring_` default-initialise from it. Copying the lambdas into each new test would spread the timer-recording logic around. With one factory, a rebuilt wiring still pushes into `carousels_` and still reads the same model, so the timer lists stay consistent. The factory is a member function, so it can be called in a default member initializer. `window` and `carousels_` must still be declared before `wiring_`, which they probably already are.

Tests built on this should do two things. First, hide the window, deliver, and check that the pump still reaches three deliveries with no repaint. Second, reset `wiring_` to `MakeWiring()` and check that the new wiring registers its own carousel timers alongside the earlier ones.